Insert merges a flow-sheet file into the current sheet, but the sheet stays marked as saved. Closing afterwards asks nothing, and the merged components are silently lost. When Insert actually changes what a save would write, the sheet should count as unsaved. When nothing merges, it should stay saved.

Today insert_flowsheet opens the file, runs read_flowsheet_file_records with merging on and redraws. It never touches sheet_unsaved, and the header comment even promises that sheet_unsaved stays as it was. Insert fills only empty cells and empty fields, so it can change the sheet or change nothing. Setting the flag unconditionally would be wrong, because a file whose records all land on taken cells and taken fields changes nothing. Instead I take flowsheet_file_lines() before the read, since that is exactly what a save writes, compare it afterwards, and set KEY_SHEET_UNSAVED only if they differ.

That compare is useful elsewhere too. Dropped or pasted component text goes through read_component_records_text and has the same gap. So I make the compare a shared helper, mark_unsaved_if_changed, declared in the header and called there as well. The clearing commands also need marking when they empty a real value, and flowsheet_path, the title and the journal must stay untouched. Tests should cover a merging insert becoming unsaved and a no-op insert staying saved.